The qcdev collection command generates each problem exactly once. A sheet can therefore contain the same problem twice, which the program's own wizard avoids by drawing a repeating problem again. Since the example collections that ship with the program are made with this command, they can show duplicates that a user's wizard-made collection would not. The command should build a sheet the same way the wizard does, and stay deterministic for a fixed seed. It should also be able to report, on request (--redraws), how many problems had to be drawn again and how many still repeat.

At the moment RunCollection goes through each requested MODULE:TYPE:AMOUNT entry and, for k from 1 to the amount, fills a TProblema. It then calls EjecutarModulo once with a CodigoProblema built from the problem's fields and writes the statement and solution. Nothing compares a problem with earlier ones on the sheet, so a repeat simply stays. That is the cause of the gap with the wizard, which draws a problem again when it repeats one already on the sheet.

I don't want a second copy of the no-repeat logic living in this tool. The wizard's approach should come from the shared collection-creation code. So I include core/collection/collection_creation.h and use its sheet tracker (HojaSinRepetir), GenerarSinRepetir, and the limits kRedibujosPorProblema and kAgotadosPorTipo. Per problem, GenerarSinRepetir receives the problem, the sheet, whether the type is a list, a redraw budget, and a callback that generates. The callback calls GenerarDesdeCodigo and counts its calls, so I get the number of generations without asking the shared code for statistics. Once a type has hit kAgotadosPorTipo exhausted problems, its budget drops to 1, which matches how I expect the wizard to stop wasting draws on a type that can't avoid repeating. Before I rely on this I still need to confirm that GenerarDesdeCodigo produces the same output as the old EjecutarModulo/CodigoProblema call, so that first draws are unchanged.

Seed order is a concern. Whether a type is a list comes from TiposDeLista, which asks the catalogue. If that query consumed randomness after UseFixedSeed, the output would shift. So I compute the list flags for all requests into a vector before the seed is set and index it as I loop. For the same reason the loop now uses an index rather than a range-for. A redraw itself does consume random numbers, so existing example files made with a given seed will probably come out different, and that has to be accepted and the files regenerated. I don't know which types count as lists, or why list types are handled differently. Both are for the shared code to decide.

For reporting I add a --redraws flag through TakeFlag and put it in the usage string and the header comment. When the flag is set, the tool prints problem count, problems drawn again (generations greater than one), problems still repeating (GenerarSinRepetir returned true), and total generations, all to stdout. Without the flag nothing extra is printed, and error paths still go to stderr. The agotados counter grows per problem that still repeats, and a separate agotadosTipo is reset for each request.

Edge cases: a request with amount zero gives no problems and no change to the counters. A type that yields only one distinct problem exhausts fast, after which its budget is a single generation, so the run ends quickly instead of spending the full redraw budget on every problem. Two separate requests for the same type share the sheet but not the per-type exhausted count, which is reasonable because each request is its own entry.

Tests should check that two runs with the same seed give byte-identical files. They should also check that a type known to repeat now yields a sheet with no duplicates when that is possible. With --redraws, the printed counts should be consistent: redrawn and still-repeating never exceed problems, and generated is at least problems. Finally, running without --redraws should print nothing on stdout.